The notification handler's table goes stale. When a distributor forces its owner off, as windows and popups do when they are released, the handler keeps the entry. A popup made over and over therefore grows the table without end. Worse, a new distributor built at the dead one's address matches the old entry, and its notifications reach the wrong member function. Separately, if the owner dies while a disabler still holds the handler, the handler keeps a dangling owner pointer. Forced entries should disappear, and a handler whose owner is gone should fail cleanly instead of touching it.

Today LNotificationHandler<T> keeps a raw T* mOwner and a std::map from Receivable to MemberFunction. RegisterForNotification calls Owner().RegisterForNotification and then emplaces the pair. Because emplace does nothing when the key exists, a pair already mapped keeps its old function. The header says lookups compare addresses only. Nothing tells the handler when the owner's registration ends by any route other than its own UnregisterNotification. The owner's lifetime is also invisible to it: the destructor only nulls mOwner and clears the map, and the paths that reach the owner dereference it unconditionally.

The forced route is the main problem. A distributor that calls ForceAllRegisteredClientsToUnregister ends up in the client's ForceUnregisterNotification. That function currently just forwards to UnregisterNotification, so the handler's entry survives. The entry costs memory and, once the allocator reuses the address, it also produces a false match. Because the new registration then hits an existing key, the new member function is silently dropped.

The client is the one object that learns of every forced unregistration, so the fix belongs there. I'll add a small interface on LNotificationClient, IRegistrationMap, with RegistrationForced(distributor, id) and OwnerDestroyed(). The client keeps a non-owning array of attached maps. ForceUnregisterNotification interns the text and, when both the distributor and the id are non-null, tells each map. The client's destructor, no longer defaulted, tells each map that the owner is gone. The handler inherits the interface privately, so the callbacks are not part of its public surface. It attaches in its constructor when it has an owner and detaches in its destructor if the owner is still alive. On RegistrationForced it erases Receivable::ForInternedID(distributor, id). On OwnerDestroyed it nulls mOwner.

I considered two alternatives. Having the handler hold a counted reference to its owner would create a cycle. Validating entries lazily on lookup would still need some signal from the client. The callback is cheaper and direct.

Once mOwner can be null, every use must check it. RegisterForNotification, UnregisterNotification and GetRegistrationParams return Result::Fail when the owner is gone, and the comments should say so. The accessor becomes OwnerClient() to make the conversion to the client base explicit. The client's destructor runs after T's parts are gone, but OwnerDestroyed only clears a pointer, so that ordering is fine.

One case the callback cannot reach is an entry left behind by the owner's own UnregisterNotification when its distributor later dies. In that case the client is no longer registered, so nothing forces it off. Closing that gap probably needs the key to carry more than the address, such as the per-distributor handle that distributors now take from an atomic counter, with handles starting at 1. The Receivable comparison still needs a look.

For tests, I want a distributor class that always builds in the same storage and forces its clients off when released. With it I can check three things: forcing empties the table, a successor at the same address registers afresh and delivers to its own function, and an owner-unregistered entry does not match the successor. A loop creating a thousand notification centres should leave the table empty, and a small public count accessor lets tests see that. I also want a check that an owner destroyed inside a disabler scope is not registered again. Finally, a released owner should leave its distributors with no contained references.